Timeout constants in the client command files use generic names such as kTestTimeout, kCreateTimeout and kLogsTimeout. These do not say which operation they bound, so they read ambiguously and could clash or be confused across files. Each name should state the RPC it applies to, and no durations should change.

In this file, kTestTimeout is a 60s constant in an anonymous namespace. It is used only as the deadline passed to c.context() for the TestAppVersion call in test_version. The name suggests something about tests in general, not the app-version test RPC. The build file has the same kind of vagueness with kCreateTimeout (5min) and kLogsTimeout (30min). I am renaming these to kVersionTestTimeout, kBuildCreateTimeout and kBuildLogsTimeout so each one names its operation. The alternative of moving them into a shared header is more than this needs. These are file-local and stay that way, and only the names change.

Because they sit in anonymous namespaces, there is no linkage risk. The thing to check is that every use in each file is updated. Otherwise the build breaks, which the compiler will catch. The values stay the same: 60s, 5min and 30min. kUploadTimeout keeps its name. Nothing changes at runtime, so no new test is needed. Existing tests of the version-test and build commands should still pass unchanged.